When a unit announces a screen with no columns or no rows, the capture does not refuse it. The empty screen goes on to the window as a picture that cannot be made. Such a screen is bad screen data, like a screen that is too large. It should be refused with a report saying the screen shows nothing. The dialog should then close, no screen information should be kept, and the program should carry on. A hostile or broken unit must not be able to push a zero-sized picture into the display.

The capture session already refuses a screen that is too large and reports it as bad screen data. I can see that in the existing ScreenTooLargeIsRefusedAsScreenData test. It does not probably weigh the other end: a header whose width or height is zero passes the checks. The empty buffer is then handed on as if it were a picture. The cause is a missing lower bound on the announced size, not anything in the window itself.

I want to refuse it in the same place and through the same report path as the too-large case, so the report carries the APP_CaptureSession.cpp origin. Guarding only where the image is built would also stop the crash. But the refusal would then be late and look different to the user, and the session might already have stored screen information. Putting the check in the session keeps one rule for bad screen data. The message should say the screen "shows nothing" so it reads differently from the size-limit refusal. I still need to check where the existing size check sits and add the zero test beside it.

The test runs the simulated serial unit unpaced with two records, a header and a final data record, and covers two cases. With no columns but some rows, the final record is ordinary data. With no rows, the buffer is legitimately empty, so the unit sends an image-data record at offset 0 with no body. This makes sure refusal comes from the size and not from a malformed transfer. For each case, the test should check five things: the report is the second-to-last dialog call, it comes from APP_CaptureSession.cpp, it says the screen shows nothing, the last call is "close", and info stays empty.